Serial reads on POSIX can't be bounded by the caller. A read keeps going until the buffer is full or the port's fixed time-outs expire (a quiet gap between bytes, or a per-byte allowance plus a base). A caller serving sockets and a serial line on one loop can block for seconds, and can't just take whatever has already arrived. Callers should choose how long a read waits and get back whatever bytes have come by then. Waiting on a set of handles should cover serial ports too, and waiting on an empty set should actually sleep.

Today `serial_read` in `PosixPlatform` sets its own deadline of `kSerialPerByteMs` times `len` plus `kSerialTotalMs`. It also stops once `kSerialIntervalMs` of quiet has passed after the first byte. Inside that window it polls and appends to `buf` until `*got` reaches `len`. Both the length and the duration of the call depend on how many bytes were asked for, not on what the caller needs. Separately, `wait_readable` returns at once when `count` is 0, so a caller that passes no handles spins instead of sleeping.

I'm switching the contract to the one the `Platform` interface now describes: wait at most `timeout_ms`, then take what has arrived, up to `len`, and return. With a timeout of 0 it takes only bytes already waiting. I could keep the accumulate loop and just swap its deadline for the caller's, but then a short trickle would still hold the caller for the whole timeout. Returning after the first successful `read` lets the caller drive framing and combine the port with sockets through `wait_readable`. The interval constant goes. The per-byte and total constants stay, re-described as the write time-out, which is probably still what `serial_write` relies on. I'll check that before touching the comment.

The new loop has several edge cases. `len == 0` returns immediately with `*got` at 0. The remaining budget is recomputed each pass from `elapsed_ms_since(start)`, floored at 0 and clamped to `INT32_MAX` before going to `poll`. An `EINTR` from `poll` loops. A poll timeout returns 0 with nothing read. `EAGAIN` or `EINTR` from `read` retries while budget remains and returns once it is 0. The hang-up case needs care: `read` returning 0 means the peer is gone but the fd stays readable. If I just returned, a caller looping on the read would spin. So I sleep out the remaining budget with a bare `poll`, then return. I no longer check `POLLHUP` there, since a zero read alone is enough. For the empty-handle case in `wait_readable`, a `poll` with no fds for the clamped timeout gives a plain sleep.

Every caller of `serial_read` now has to pass a timeout, and any loop that assumed a full buffer has to handle short reads itself. The other platform backend probably needs the same signature and semantics. The simulated network used in tests also has to model serial ports, including timed arrival and waking `wait_readable` on them.

Tests should pin down several behaviours. A zero-timeout read returns only bytes already due. A read with nothing arriving returns `*got` of 0 once its timeout has passed. A trickled reply is returned as soon as the first byte lands, not after all of it. `wait_readable` on a serial handle wakes at the next arrival. `wait_readable` with no handles advances time by the full timeout. Injected read faults should surface as errors.